A note with several layers renders each layer to the end, filter included, before the next layer starts. The filters of different layers therefore never run side by side, even when two layers filter the same frames. The filter is costly, so we want two filtering layers of a note filtered in one pass where their frames line up. Output should stay exactly the same.

Right now ZNote::Render calls layer(k).Process for each layer that is on. Process renders the oscillators, runs RenderFilter when kFilterOn is set, then applies the release and adds the layer to the outputs. Every voice renders into the one voiceWork_ pair the instrument shares, so a layer's filtered audio has to be consumed before the next layer overwrites it. That keeps each filter call confined to a single layer. I'll split a voice's block into three steps: Begin (oscillators), the filter, and Finish (release, sends, output). Process stays the same step sequence for a lone voice. Render then calls Begin on every layer, pairs the playing layers that have the filter on and runs FilterTogether on each pair, runs FilterAlone on a leftover odd one, and finally calls Finish on each playing layer. A layer switched off while the note ends is still marked finished, as before.

The work buffers have to become one pair per layer. Zelvane gets an array of buses, and the voice is pointed at its layer's pair. FilterTogether walks both layers' filter runs and uses FilterPair only where the start frames match. Elsewhere it filters each layer alone over the part that doesn't overlap. The stereo filter test should pin down that alone, paired, SSE2 and AVX all give identical bits.